Several places in the code each call the POSIX stat functions directly to find out whether two paths are the same file, what kind of file a path is, or what a descriptor's identity is. That ties the code to POSIX headers. File queries should instead go through one platform layer, so the code can be ported to another platform without touching these callers. Behaviour must stay the same.

Today SameFile calls ::stat on both paths. It returns true only when both calls succeed and st_dev and st_ino match. The CLI, the output claims, and the folder scan each include sys/stat.h, and the CLI and the folder scan test S_ISDIR, S_ISFIFO or S_ISREG themselves. The CLI even keeps its own FileId built from dev_t and ino_t. This duplication is why the code needs POSIX. The platform layer gives a fileInfo query that returns an optional FileInfo with a kind, an id made of device and inode, and other fields. The POSIX implementation of that layer is written at the same time as this change. I'll route SameFile through it and compare the whole id.

I won't just wrap stat locally in each file, because the identity comparison and the kind mapping belong in one place. SameFile keeps following links, as stat did. The lstat path in OutputClaims asks the layer not to follow links. If the first query fails, I skip the second one; stat was also not called on the second path when the first call failed. A missing path on either side still means "not the same". Tests should check that SameFile is true for one path given twice and for a hard link or symlink to the file. It should be false for distinct files and for a path that does not exist. Pipe and directory detection in the CLI also needs a test.